Many of our network tests check for an expected exception with the same hand-written pattern: a try block, a FAIL() after the call, then a catch that compares the message and sometimes a reply code or socket error. The copies have drifted, some FAIL() calls carry no message, and an exception of the wrong type escapes as a bare uncaught-exception failure. I want one shared way to say "this call raises this class with this message, and these extra fields hold". It should report clearly when nothing is raised, when the class is wrong, or when the message differs.

Right now each error test in this file, such as the refused RCPT in ReplyDialogue, the multi-line 554 refusal, the reply-bound test, the huge-refusal truncation, CopyTo into a TPersistent and RaiseReplyErrorAs, wraps the call in try, puts FAIL() after it, and catches the expected class by const reference. Inside the catch it compares e.Message() and sometimes e.ReplyCode(). The POP3, SMTP and line-reader tests repeat the same shape. Some use FAIL() with "no error raised" and some use a bare FAIL(). If a different exception class comes out, nothing catches it, and gtest reports only that the test body threw. That tells the reader very little.

The gap is a single helper that owns this contract. I plan a small header, ExpectRaises.h, with a template Raises<E>(callable, expectedMessage, optional check). It runs the callable. If nothing is thrown, it reports "no error raised". If an E arrives, it compares Message() with the expected text and then passes the caught object to the optional check. Anything else that is thrown is reported as the wrong class. It returns bool, so each call site reads EXPECT_TRUE(Raises<...>(...)) and the failure points at the test line. Extra fields stay in the hands of the caller through the lambda: ReplyCode() for EIdProtocolReplyError, and LastError() for EIdSocketError in the connecting test.

I am not using EXPECT_THROW because it checks only the class, and nearly every case here also pins the exact message text. A gmock Throws matcher would work, but it needs a property matcher for the message and gets noisy with the reply-code checks. Folding the message into the helper's signature covers the common case in one argument and leaves the lambda for the rare extras. The plain EXPECT_THROW on EIdHostNotFound can stay as it is, because that test never checked a message.

Some details need care. The expected messages contain bytes such as \xE4, \xFC and \xF6\xDF, and several are already split into adjacent literals ("\xFC" "berschritten") so that the following letter is not read as part of the hex escape. I have to keep those splits when I move the text into an argument. Some expected messages are built at runtime, such as "554-" + wide.substr(0, 196) + ..., or c.message and c.conversion from test parameters, so the message parameter has to take a std::string and not only a literal. Catching E by const reference keeps the current behaviour for subclasses. In the POP3 field-check test the callable itself contains a FAIL() inside the per-message callback. That stays inside the inner lambda, where it only ends the callback, as it does now.

Beyond this file, the same rewrite goes into the POP3 dialogue tests (message count, refusal, field check, message too large, silent server), the SMTP refusal and write-timeout tests, and the line-reader, connecting and stream-line tests. Each of those files needs the new include. The checks that follow each raise must stay as they are: LastReply() still reads 550, the received lines, the Rows size, the 3000-line reply record, and Connected() being false.

The helper itself should get a few checks. It must fail when the callable returns normally, when it throws another class, and when the message differs by one byte. It must run the extra check only after a class match, and propagate that check's failure. It must also pass cleanly when all of these hold. The existing tests then pin down the unchanged expectations: the 550 and 554 reply codes, the socket error 111, and the exact truncated text ending in "... (2980 weitere Zeilen)".